Today, if another program holds the history database locked when the browser starts, or if the file has a "pages" table that is not ours, the browser renames the file to ".broken" and starts a new, empty history. The user's earlier history is lost from view. Visits made meanwhile go to the new file. A lock only means the file is busy, not damaged. The history should wait for such a file for as long as it takes, keep working from memory meanwhile, and merge everything once the file is free. Only a file SQLite itself calls damaged, or not a database, should be moved aside. A file that is unusable for other reasons should be left untouched. What stops history being saved should be reported to the user once, and a short wait should not alarm anyone.

The store opens its file on a writer thread and classifies failure codes with IsBroken. That function treats SQLITE_CORRUPT, NOTADB, BUSY, LOCKED, FORMAT and ERROR alike. A Broken result leads to StartAgain, which renames the file with ".broken" and creates a fresh one. So a plain `BEGIN EXCLUSIVE` held by some other process, or a database where someone else created a table called pages, costs the user their whole history. Both existing tests encode this. One is "a database with another table of that name is moved aside". The other is "a file locked for good is moved aside too", and it even checks that the old page survives only in the ".broken" copy.

I mean to split that one predicate into two. IsDamaged keeps only CORRUPT and NOTADB, the cases where SQLite itself says the bytes are bad. IsBusy covers BUSY and LOCKED, which are transient however long they last. For a busy file the writer thread retries with backoff, starting at 50 ms and growing to at most 2 s. Each statement gets a 250 ms busy timeout, so the thread can still notice that it should stop. Meanwhile visits and removals apply to the in-memory history. Once the file reads, its rows merge with what came meanwhile, and removals made in the meantime must win over the rows read late. Everything else is left on disk and the history stays in memory. That covers ERROR and SCHEMA (a table not ours), permission, read-only and I/O errors. SQLITE_FULL is the exception: it is retried at each flush, since space may be freed.

The other option would be to keep renaming after some timeout. I reject it because there is no length of lock that proves damage. Renaming under another program's feet also splits the data between two files. Instead of a timeout that destroys data, a busy file held for kHistoryBusyNotice (30 s) gets reported, and that is the only effect. Reporting goes through a Problems object passed to the constructor, with NotWrittenReason giving a short Japanese cause for the user. Without one, the store falls back to an own_problems_ member and only standard error sees the report. The constructor therefore gains a problems parameter after the flush interval. kHistoryFlushInterval becomes a named constant, so callers and tests can pass the default explicitly. The header comment has to describe the new policy.

Edge cases need care. Destroying the store while the file is still held must not block: it can't wait for another program's transaction. That means those unwritten visits are dropped, and the test should accept that. Flush while the file is held must write nothing and lose nothing. A short hold should produce no problem report at all.

In the test fixture I add a Problems member and pass it in Open(). The damaged-file test additionally checks the cause "history-set-aside". The foreign-table test becomes "left as it is". It checks that the bytes are unchanged, that no ".broken" file exists, that Path() is empty, that the visit lives in memory, and that the cause is "history-not-written".

The locked-file test becomes the main one. Two pages are saved earlier. A holder opens the file and takes an exclusive lock. The store is built with a 10 ms flush interval; it adds a page and removes one of the saved pages. The test checks that List shows only the new page and that Flush writes nothing. Building and dropping a second store must return promptly. After ROLLBACK, I read the file through a separate read-only connection, using a helper AddressesInFile. Kept and new pages must appear, the store's Size must reach 2, no ".broken" file may exist, and no problem may be reported. An end-to-end test elsewhere does the same with 1000 rows while the browser starts and visits a page.